File writes to the instrument have two problems. A link that now and then loses an append's answer ends the transfer after only three unconfirmed appends in a row. A chunk whose file size keeps showing it did not land is sent again and again without end. Writes should survive occasional lost answers, and they should give up when one chunk repeatedly fails to land.

Right now the append loop in r62_file_write_from sends a chunk once, then checks the file info when no answer comes. If the file grew by the chunk, it moves on. If the size is still the old one, the loop sends the chunk again. Any other size returns mismatch. The outer guard is UNCONFIRMED_MAX at 3 appends in a row without their own answer, and that is tight enough that a noisy link fails. The inner loop is a bare for(;;), so a chunk that never lands has no bound. I'll raise UNCONFIRMED_MAX to 5. I'll also count sends per chunk against a new limit of three, returning the last append's result r once the size still equals the old offset after the third send.

The size checks keep their order, so a chunk that landed on the third send still breaks out normally. Only the case where the size is unchanged hits the cap. The header comment for r62_file_write has to describe both limits instead of naming UNCONFIRMED. Tests should cover three things. A file whose size never grows should end with the append's error after exactly three sends. A chunk that lands on its third send should succeed. Five unanswered appends in a row that did land should end the transfer, while four should not.